The main window has no favourite playlists yet. Users want to keep a set of playlist files they return to often, add the current list to that set, and open any of them again later. The set should be stored alongside the program and saved and restored with the rest of the window's state. Equalizer presets should also be stored in a preset file in the program's folder and act on the live equalizer settings. Opening a favourite must start from a clean list: the playing track closed, the list emptied, and the old list file unbound.

The main window is assembled from areas held in one struct: the playlist view, list files, adding, searching, playback, options, engine, equalizer, presets, tag page, tray and hot key, and key commands. Each gets the shared context, and the lifecycle receives the list of areas it has to carry through start-up and shutdown. The presets area gets only the context today. It has no handle on the equalizer page it is meant to fill and no path to a file, so it cannot read or write presets anywhere.

I am adding favourites as a new area built from the context and the program directory, so its list file sits next to the program. I also add it to the lifecycle's list so it is loaded and saved with the other areas. Declaration order matters here. The lifecycle is built from references to its siblings, so I declare favourites after key commands and before the lifecycle, and it is fully constructed before the lifecycle sees it. The same applies to presets, which will now take the equalizer page by reference. Equalizer comes before presets in the initializer list, but I still need to check that the member declarations follow the same order, because declaration order is what the compiler actually uses. For the preset file I join the program directory with the kPresetFile name through QDir::filePath. That needs the program-files header and QDir. Doing the join here keeps the presets area free of any knowledge of where the program lives.

Other parts of the code need to reach the equalizer page and to register a favourite. So MainWindow gets an equalizerPage accessor, and an addFavoriteList forwarder in the same one-line style as the existing bindListFile and unbindListFile forwarders. The header needs matching declarations.

Opening a favourite replaces the whole list, and there is no list-editing area yet to supply a "clear all". I write a clearAll on the window that repeats what that command has to do. It presses stop while a track is open, at most twice, because one press may not close the track and the limit stops it from looping forever. It then resets the current index to 0, replaces the playlist with an empty one, refreshes the count and both kinds of command availability, and unbinds the list file. Resetting the index before the list is emptied probably keeps stale indices out of the refreshes. When the real editing area arrives, this method should be replaced by it rather than kept alongside it.

Tests should pin down several things. After clearAll, no track is open, the list is empty, the count reads zero, and no list file is bound. This should hold both while playing and while stopped. Presets should read from and write to the file in the program directory and change the bands on the equalizer page. Favourites added through the window should survive a restart. The test fake's equalizer table is being renamed and sized to the band count, so preset tests can check the bands that are handed to the decoder.